Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and both copy the same raw getrlimit/setrlimit/signal dance. If an assertion fails partway through, the limit and signal handler are never restored, and later tests in the run inherit a 4096-byte cap. The setup should be written once and always undo itself.

In the export test, and in the TextStreams test that makes a write fail, the same sequence runs: read the old RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, set rlim_cur to 4096, do the work, then restore the limit and the handler by hand. The ASSERT_EQ on setrlimit, and the ASSERT_NE inside the TextStreams loop, return early. When one of them fires, the restoring calls are skipped, and every later test in the same binary is stuck with SIGXFSZ ignored, and after the ASSERT_NE also with the small limit. Duplicating this code in two places also makes it easy for the copies to drift apart.

I'll add a small RAII type to the test support code. Its constructor takes the byte limit, saves the old limit and handler, and applies the new ones. IsSet() reports whether setrlimit worked, so each test can still ASSERT_TRUE on it. The destructor restores both. Each test wraps only the writing in a scope, so the limit is lifted before the EXPECTs check the old file contents and the beep count. The raw <csignal> and <sys/resource.h> includes then leave both test files.